The converter simulator can only act as a UDP endpoint or as a plain TCP client or server. That means an RFC 2217 client cannot be tested against it. I want a mode where the simulator is a Telnet Com Port Control server. It should report the line settings the client sent, and it should be able to fault by sending a data 0xFF without the second IAC that should follow it. This lets the runner's rfc2217 channel be exercised end to end.

Today a Config holds the transport, format, size and faults, and a Converter reports connections, disconnects and a JSON report. Bytes pass straight between the TCP connection and the stages. Nothing understands Telnet, so an RFC 2217 client's negotiation and its doubled 0xFF bytes would be read as serial data. I am adding two fields to Config. The first, telnet, is an rfc2217 mode that runs on top of tcp-server. The second, drop_iac, sends a data 0xFF without its second IAC. I would rather not add a new Transport value, because the socket handling is the same as tcp-server and only the byte stream changes.

The converter needs a telnetJson accessor for the settings the client sent, with "" when not in this mode. Like pty, port and connection counts, it has to survive stop(), so it needs a last_telnet_ cache. A test should check three things. Settings read back correctly while running and after stop. A lone 0xFF appears only when drop_iac is set. The COM-PORT-OPTION hello goes first on each new connection.